A symbol of the form "_Z0" has no readable segment, yet it comes out with a stray "=" as its readable text. The D names in the same position, such as "_D0Z", "_D00" and "__D0Z", come out with empty text. "_Z0" should behave the same way: it is filed under its own name and its readable text is empty. This must also hold when one or more "prefix: " parts come before it, as it already does for "obj: _D0Z". A wrong character in the readable text misleads anyone reading the symbol tree.

The test table in ParseDSymbol, FilesNamesWithNoReadableSegmentUnderTheirOwnName holds names with nothing decodable in them. Each entry gives the input, the parts it is filed under, and the readable text. For the D forms the text is empty and the only part is the name itself. The "_Z0" entry is the exception: it files under {"_Z0"} but expects "=" as text. Nothing in a bare "_Z0" can produce an equals sign, so that expectation reflects a fault in how the Itanium-style path builds its text. It was never an intended result. My reading is that the text for such a name is the parts the Itanium rule recovers, joined together. With no parts recovered, the join should give nothing.

The cause is probably on the Itanium side of the parser. When the rule finds no segment after "_Z", it probably falls back to some placeholder or separator rather than an empty join, and the "=" leaks out of that path. I still need to look at exactly where the text is assembled for that rule. I want to fix it where the parts are joined, so the empty case is simply the join of zero parts. One option is to special-case "_Z0" and return "" early. I do not want that, because it would hide the same fault for any other Itanium name that yields no parts. Matching the D rule's behaviour through the ordinary join keeps the two rules consistent.

Prefixes need care. "obj: _D0Z" already files as {"obj", "_D0Z"} with text "obj: ", so the prefix is kept and followed by an empty rest. The same must hold for "x: _Z0", which should give {"x", "_Z0"} and "x: ". With more than one prefix, as in "a: b: _Z0", each prefix becomes its own part and the text keeps both, giving "a: b: ". These two cases cover the prefix handling together with the empty Itanium text. If the stray "=" came from the join, a prefixed name would probably show it after the prefix too, so these cases guard that path.

In the test, I correct the "_Z0" expectation to "". I add a short note saying the text is the Itanium rule's parts joined, and here there are none. I add the single-prefix and double-prefix "_Z0" cases beside "obj: _D0Z". While editing the table I also rewrap the longer entries in FilesDemangledNamesByTheirQualifiedName. Where the input, parts and text would not fit comfortably on one line, the parts go on a line of their own. This is purely layout; the values in those entries stay as they are.

The tests should pin down three things. A bare "_Z0" files under its own name with empty text. Any number of leading prefixes survive as separate parts and appear verbatim in the text, followed by nothing. And the D forms next to it keep their existing empty-text behaviour, so the fix does not disturb the D rule.